Four-byte GB18030 characters in file names are treated as two separate two-byte units. So "?" in a mask needs two of them, and searches can match the second half of one character together with the first half of the next. A four-byte character should count as exactly one character everywhere.

In this file, pattern_matches walks the pattern and the name with rules::char_length. Today char_length returns 2 for any lead byte that has a byte after it. A four-byte character such as 94 39 FC 36 therefore walks as two units, and "?.txt" does not match it while "??.txt" does. The same split lets a literal 82 30 95 32 match across the middle of 𠓦𠀀. The fix belongs in char_length. When the lead byte is followed by a digit, another lead byte and a digit, it should return 4. Patching only the matcher would leave find_text and replacement still straddling.

The matcher here needs no logic change. same_unit already compares multi-byte characters bytewise and folds only single bytes, and "?" takes whatever char_length reports. Only its comments, which speak of two-byte units, need rewording. The edge cases are truncated sequences near the end of the string, since the lookahead must bounds-check each byte, and ASCII digits that belong to a two-byte character. Tests should pin the "?" versus "??" cases, the straddling 㕭 literal in mask, find and replace, and a real match after a straddle.